The table cache, the reader-program and stall-limit settings, and the short-table reporter are process-wide static state. Because of this, tests must reset them in SetUp and TearDown, and every test shares them. Each user of tables should own this state, so tests stay isolated and parts of the program cannot interfere with one another.

At present this real-database test clears the reported-tables set and installs a reporter through static functions on TableCursor. It builds a default TableCursor, which reads through the global table_source cache. The reporter then has to be reset to empty by hand, or the lambda capturing the local `notices` counter would outlive it. That is the coupling: any test or window shares one cache and one reporter. I want an owned object holding the cache, reader settings and notices. TableCursor would take it by reference, and the application would wire one instance through wireProgram down to FrmDelivery.

For this fixture I add a TableSource member. I install the counting reporter on its notices before opening and clear it afterward, because the lambda captures a local. The cursor is constructed from m_tables. ShortTable stops being nested in TableCursor. Since the source is fresh per fixture, no forget or clear-cache call is needed. The test still pins down that opening a valid real database raises zero short-table notices and the record count matches mdb-export.